Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, including one-line function bodies, long braced lists, long EXPECT_EQ calls and for loops over initializer lists. Some files also put case labels and their returns on one line. Because of this the formatter reports differences and reviews get noisy. The code should be brought back in line with the configured style. Nothing should change in behaviour or meaning: every expected string, file order and test assertion stays exactly as it is today.

Today the test file holding `disco_prova`, `ordine_di_scrittura` and the `Esegui` tests has several lines that are wider than the formatter now allows. Examples are the one-line `esiste` override, the `sostituisci` call under the `da_ritoccare` check, the `EXPECT_EQ` on the set of files still present, the expected stderr line for error 16, and the `for` loop over the three compiled file names. The other test files have the same problem, as do the tool source with its `stato_di` switch. The code compiles and the tests presumably pass, so the only defect is that the layout differs from what the formatter produces.

The cause is probably a narrower column limit or other tighter settings in the formatter configuration that were never applied to these files. The `stato_di` switch points the same way: it needs each `return` moved under its `case` label, so short case labels on one line are probably no longer allowed.

I will run the formatter over the affected files instead of rewrapping them by hand. That way the result matches whatever the configuration says, and a later format check stays clean. Hand-editing would risk choices the tool would undo. I will not take the chance to rename things or restructure the tests. Keeping this purely mechanical makes the review trivial and separates it from any behaviour change.

A few places need a look after formatting. The expected message "compila_scenario: errore 16 alla posizione 10700 m: segnale su una cella occupata\n" must stay one literal. The formatter should only move it to its own argument line and must not split or alter it, since the test compares it byte for byte. The braced list in `ordine_di_scrittura` keeps the same eight names in the same order. It only gets its column alignment adjusted, and that order matters because it is compared against `d.scritti`. The set in `MostraAttendereEScriveOgniFileNelSuoOrdine` keeps the same six members. The comment "The parser has deleted both sources." stays attached to the assertion that follows it. The `for` over the initializer list now breaks after the colon, and its single `EXPECT_FALSE` body stays without braces.

The same treatment applies to the other files. This includes `nomi_predefiniti`, `uscite`, the `disco_sabotato` constructor initializer list, `esegui_sabotato`'s signature, `operazioni_di_una_run` (one operation per line, order unchanged), `attendi`'s `timespec`, `controlla_cartella`, and `con_identificatori` and `cartella_esistente` in the tool source. In every case the tokens stay the same and only the whitespace changes.

No new test is needed. What matters is that the existing suites pass with no edits to their expectations, and that the formatter reports no remaining differences on these files. If any test started failing, that would mean a literal or a list had been changed by mistake.